The boot-sector check recognises FAT16 and FAT32 volumes but turns away FAT12 ones. A FAT12 image straight from mkfs.fat comes back as unrecognised, so the quick scan never looks at floppies or other small media. FAT12 volumes should be recognised, including ones written with 4096-byte sectors. The width should follow the cluster count and ignore the type string. Malformed sectors must still be rejected: no root entries, a root that does not fill whole sectors, or three FATs. A FAT16-sized cluster count with a root too small for FAT16 must also be rejected.

Today the constructor calls HasFat16Layout. That requires a nonzero 16-bit sectors-per-FAT, at least 224 root entries, and a root that fills whole sectors. TypeByClusterCount then maps fewer than kMinFat16Clusters to unrecognised. A FAT12 sector therefore fails on two counts. Small media often carry fewer than 224 root entries, and the cluster count falls below 4085 anyway. I could add a separate FAT12 layout predicate, but it would repeat the FAT16 one almost exactly, because both use a fixed root and a 16-bit FAT size. Instead I'll generalise the predicate into a fixed-root layout that drops the 224 floor and only demands nonzero root entries in whole sectors. The cluster count then picks the width. Below 4085 a fixed-root layout becomes FAT12. Between that and kMinFat32Clusters it is FAT16 only if the root holds 224 entries or more. Zero clusters is unrecognised.

Moving the 224 check into the FAT16 branch keeps rejecting a FAT16-sized volume whose root is too small. A test should pin that down by setting the root to 16 entries on fat16.img. The helpers SectorsPerFatOf, TotalSectorsOf and RootDirSectorsOf compare against FILE_SYSTEM_FAT16 and need to accept FAT12 as well. A shared helper that says which types have a fixed root keeps this in one place. Beyond this check, the FAT entry reading has to handle 12-bit packing, and IsValidFATTableFirstSector and CheckFATHeader have to know FAT12 marks. The fuzzer needs a way to choose FAT12.

The variant tests should cover several cases. The plain image and its 4k-sector version both come back as FAT12. The 512-byte image read as 4096-byte sectors is unrecognised. A "FAT16   " type string at offset 54 still gives FAT12. Zero root entries, 100 root entries, and three FATs are each rejected. The header comment should now mention FAT12.